In the calibration window, a right click on a data peak pairs or unpairs it at once, and a mistaken click can't be reversed. Users want an Undo Pairing command under Edit that restores the pairs as they were before each click. The graphs should also show which peak the last click changed and how.

Right now WindowState keeps the pending pick, the zoom graph and the "New" counter. A right click changes the pair arrays in place through shift_pairs, which moves their contents and adjusts MatchPeaks.nCount. Nothing keeps the earlier state, so there is nothing an undo could return to. I want a history stack on WindowState holding one snapshot per click, newest last, and I want it to belong to this window. Each snapshot records the clicked mass, the pair count and a copy of the first count elements of each pair array. I'm taking whole copies rather than recording "insert at k" or "remove at k", because copying back with restore_snapshot can't drift from what shift_pairs did. The depth has to be capped, probably at 50.

Restoring has to refuse a snapshot whose array count no longer matches, or whose count exceeds pair_capacity. A failed allocation during the copy must leave things unchanged. Next to the stack I'll store a LastEdit with the mass, below 0 when there is none, and a paired flag, so the graphs can draw a dashed marker. The marker should sit at the calibrated position when the display is calibrated. The Edit popups need a second, greyed item, so their counts go from 1 to 2. Tests should check that an undo restores the arrays and count byte for byte, that the history stays bounded, and that the menu item is greyed when the stack is empty.